When a test host retires an event list after its block, it currently overwrites the list with loud note-ons. A test that checks whether the plugin re-reads old lists can't easily detect them amid other notes. Stale reads should instead produce a clear, checkable effect on the plugin's state.

Today retireEventLists walks every kept EventList and overwrites each of its midiCount entries with midiEvent(0x90, 127, 127, 0). That is a note-on for key 127 at full velocity. A plugin that wrongly kept reading a list would then trigger an extra note. But a test that already plays notes can only catch this by hunting for an unexpected voice in the audio, which is weak. I'd rather the poison be something the test can assert on directly. A controller 7 message with value 0 turns "Level" to zero. A stale read would then show up both in getParameter(kLevel) and as silence in later output. The new event test AKeptListIsNeverReadAgain relies on exactly that.

I'm defining the poison once as a file-level constant built with controlChange(7, 0), and I'm updating the comment to say what a stale reader would now see. I still need to check that controlChange's defaults give delta 0 and channel 0. I also need to make sure the constant's initialization is fine at namespace scope. The AddressSanitizer path is unchanged because clear() still frees the lists.